The end-to-end test for open charges passing the filters only when asked checks too little. It asserts that some reject-log row contains "\t0\t1+: " and that no output file disappears. It should instead check every new reject row the option introduces, and tolerate run.mgf being absent afterwards, so the test pins the designed behaviour.

Today the test counts files from `before` that are missing from `after` and requires zero. It then only asserts that the on-run's xtractorRejectReasons.txt contains the substring "\t0\t1+: " somewhere. That substring check passes as long as one row mentions charge 1+. A row naming 2+ or 3+, or a malformed row, would go unnoticed. The file check also seems to assume run.mgf survives, which probably isn't guaranteed once the run rewrites it.

I want to walk every row of the on-run's reject log with splitText. Rows that also appear in the off-run's log belong to the designed run and get skipped. Every other row must fully match ^[^\t]+\t0\t[1-3]\+: .*, meaning a name, a zero, and a tried charge from 1 to 3. Using regex_match rather than find makes a partial or stray row fail, and streaming the row into the failure message shows which row failed. The before/after loop exempts only "run.mgf" and names any other missing file. This needs <regex> included.